When the tool writes a file that did not exist before, the file always ends up with permissions 0644, whatever umask the user has set. A user with a stricter umask (say 077) gets world-readable files, and one with a looser umask gets files tighter than expected. New files should follow the process umask, the way other programs create files, while a replaced file still keeps its old permissions.

Today WriteNewFile stats rModel. If the file exists, it reuses old.st_mode & 07777. Otherwise it falls back to a hard-coded 0644. The data goes to a temporary opened by CreateNew with 0600, and the chosen mode is probably applied to it afterwards. Because the mode is set explicitly, the umask never gets a say, so the constant is the problem. The usual default is 0666 masked by the umask. I'll move the mode decision into its own helper so the rule sits in one place and can be tested on its own.

Getting the umask is awkward, because ::umask only reports it by setting it, and set-then-restore leaves a brief window where another thread creating a file would see 022. On Linux, /proc/self/status has a "Umask:" line, and reading it changes nothing, so I'll try that first. I'll parse it with "%o", mask to 0777, and open with "e" so the descriptor isn't inherited. If the file is missing or has no such line, I fall back to the set-and-restore. A test should create a file under umask 077 and expect 0600, create one under 002 and expect 0664, and confirm that an existing file's mode, including setuid/sticky bits within 07777, is still kept.